In the Names window, clicking a name with the mouse does not take it. The player cannot choose a wizard name by pointing, only by other means. A click on a name should take that name and move the wizard on to choosing a race. A click in the empty area below the last entry should act on nothing and leave nothing selected, either in the game state or in the list.

The test already starts the app, ticks it and checks that the Names window holds three lines with a selection of at least 0. It never presses anything in the window. I want mouse presses on the list widget inside the ListWindow to go through the same path as choosing a name in the game. A press on item 1 should then leave names.state at 2 and put "Birch" into the Us window's first line at offset 5. The list should refill with the races, which is a single human entry when there is no races.txt. A press on empty viewport space below the items probably lands on no item at all. In that case the handler must not pick the nearest row. It should clear names.selected to -1, and the widget's own selection must be cleared too, so the view and the game state agree. ListWindow needs to expose its QListWidget through list() so the test can reach it.

The test should click at the center of the item's visual rect and check state, the Us text and the list count. It should then click a few pixels above the viewport's bottom edge and check that state is unchanged, selected is -1 and selectedItems is empty. I also want an optional screenshot, taken when VORLUND_GUI_SHOT is set, so the rendered Names and Us windows can be inspected by eye.